A multi-word product search sorted by name still sorts every match before it can return a page, so it gets slower as the catalogue grows. When each word resolves to a single term, the page should come back quickly in either direction, with correct totals.

Today the row condition for a resolved search takes the first word's terms as the leader. Each further word is checked with an EXISTS seek on the product's own index rows, and the matches are then sorted by key before the page is read. When every word resolves to exactly one term, each term's rows already come from the word index in name order. An INTERSECT of the per-term selects of (orden, id_producto) lets SQLite merge them as they arrive and stop at the page. I keep the EXISTS form when a word has several terms, adding DISTINCT on the leader when the first word has several terms, since one product can match more than one of them. I also keep it when a single leader term is supplied for a branch of the name-order walk.

The state filter goes on every part. The extra conditions only need to go on the first part, because an intersection carries them through. The comment on the page query in the header has to describe the new name-order behaviour. The tests pin down two one-term-per-word cases. One is a two-word search, descending, on page 2, limited to active products. The other is a three-word search over all products, ascending. Both should match the rows and totals that the old path gives.